The window-building helpers (childNamed, childrenNamed, twipsToPixels, TwipsPerPixel, applyTabOrder) sit in the global namespace. Their short, generic names can collide with other names, and frmTagInput has to write ::applyTabOrder to get past its own member of the same name. The helpers should be grouped under a ui scope, and every panel and form should reach them through that scope. Nothing the user sees should change.

Today DestinationPanel's constructor looks up its widgets with unqualified childNamed and childrenNamed calls on context.window. SourcePanel, ConversionPanel and PlaylistPanel do the same, and so do frmTagInput and MainForm, which also call twipsToPixels and use TwipsPerPixel. Because these helpers are global, frmTagInput::applyTabOrder has to call ::applyTabOrder to avoid calling itself. That workaround is a sign the free names are too generic. I am moving the helpers into a ui namespace instead of renaming them with prefixes, since a namespace keeps the call sites readable and makes the qualification explicit.

At each call site I will write ui::childNamed and the other helpers in full, rather than adding a using-directive. A using-directive would bring back the same ambiguity with member names like applyTabOrder. The change is purely about naming. Each lookup keeps the same object name and template arguments, for example childrenNamed<QRadioButton, 2> for ListSort and core::BitRates.size() for Bits, so the behaviour stays the same. The header that declares the helpers has to wrap them in the namespace. I also need to grep for any remaining unqualified uses. In PlaylistPanel the longer line gets rewrapped along the way. No new test is needed: compiling and seeing the panels still find their widgets by name covers it.